The output-array overload of vantrelws::calculate_focus copies the focal field into whatever arrays the caller hands it, without checking their extents first. Wanted: empty arrays get sized to the scrambled focal grid (Nx × Ny × Nz) and filled. Arrays of any other shape end the run with a clear input error before the expensive focal sum starts.

Today the overload runs calculate_focus() and then assigns E_focus_x, E_focus_y and E_focus_z to Ex, Ey and Ez with blitz assignment. Blitz does not resize on assignment. An empty or mis-sized destination therefore either fails obscurely or gets a partial copy, and this only happens after the whole focal sum has been paid for. So I check the extents against params_scr.Nx, Ny and Nz before computing. I use the scrambled parameters because the stored field lives on that grid. Then I copy through a helper that resizes empty arrays. I reuse the shared helpers from numerics/result_arrays.hpp that vantrel and dipole_radiation also use, so all three give the same error text and behave the same.

Tests should cover several combinations of empty and correctly sized arrays. They should check that each result ends up with the grid's shape and matches the term-by-term field to 1e-12. They should also feed wrong extents and expect exit code 255 with the exact "Result matrices should be of size 3 x 3 x 3 or empty" message.